Tests that need a private network namespace each repeat the same boilerplate: check whether the namespace can be made, skip with a message if not, run the body, then assert that no failure text came back. This should be a single call, so that namespace tests stay short and behave the same way.

Right now ReplySocketSharesThePortWithTheListeningSocket calls canMakePrivateNetwork itself and calls GTEST_SKIP with "needs root to make a private network namespace" when it returns false. It then passes a lambda to runInPrivateNetwork, keeps the returned failure string, and does ASSERT_EQ(failure, ""). Every namespace test has to copy those three steps, and it is easy to forget the final assert, in which case a failure inside the namespace would pass silently. I want one helper, runTestInPrivateNetwork, that does the capability check, the skip, the run, and the assertion on the returned string. That way each call site is only the lambda.

For the skip to still count, it probably has to happen in the test's own body. Since GTEST_SKIP only returns from the function it is in, I need to check that a skip inside the helper still marks the test as skipped and that nothing in the test runs after the helper call. Failure text from inside the namespace should still appear in the assertion message. Other namespace tests in the project should probably move to the same helper. A test should pin down that a body that fails inside the namespace still makes the outer test fail.